When a shader source contains an #include, compiling the material through the IVMelund interface cannot read the included file, so the include fails. A shader's #include should read the named file from beside the shader file when the material is compiled. Errors from included lines should say which file they came from.

Today IVMelund::addShaderItem opens the item's path with an ifstream. It reads the whole file into item.source and sets readable when the open succeeds. The compiler library itself never touches files. It is now gaining a preprocessor that resolves #include through a reader callback in CompileOptions, and no reader means an include cannot be read. So the interface layer has to supply one, or includes in real shaders keep failing in invoke. I am pulling the open-and-slurp code out of addShaderItem into a small file-local helper that returns false when the file cannot be opened. Then addShaderItem reads its item with it, and invoke hands the same function to state_->options.readFile just before compileMaterial.

Reusing one helper keeps the two reads alike: binary mode, whole file, false on failure. Relative include names should resolve beside the shader's path. That resolution probably lives in the preprocessor, which gets the instance path, so it still needs a look. Setting the reader in invoke rather than at construction is fine, since the options are otherwise set through the flag setters. A test should compile a shader whose #include names a sibling file. It should also check that a missing include gives an error rather than a crash.